Documents that the workstation opens still locate their files through a process-wide home folder and read the system clock directly. They do not use the workstation's own context. Every document should instead use the workstation's context, meaning its file system, home and clock. That way the workstation and tests can run against a chosen environment without global state.

Right now Workstation builds each CDocTemplate from the type's menu id, the registry's document, frame and view classes plus the doc string, and nothing more. The documents it creates get no context. So the child frame builds its commission administrator and ledger by itself, and those fall back to global state: the home folder set by SetHomeFolder, and CTime::GetCurrentTime. That global is the thing I want gone. WorkstationApp should stop calling SetHomeFolder, and the ledger and commissions should take a cartera::Context instead.

I'll give the template a copy of m_context at construction. Every document it creates then gets that context, and the child frame can read it from the current document in OnCreateClient. I'm passing it in at construction rather than having documents look it up through a global, because a global would bring back the coupling I'm removing. The template comment should say that the context's file system has to outlive the template. A test should check that a document created by a template reports the same home and env as the workstation.